Loading small sheets, such as form-sized ones, costs more than it should. Each sheet's cell storage grows in many small steps as cells arrive. Then, when the sheet is finished, the storage is always trimmed to exact size, which can mean a full copy even when only a few bytes are spare. Small sheets should load with fewer allocations and copies. Large sheets should still not keep a lot of spare memory.

Right now SheetCells::Add pushes into cells_ and rows_ from empty, so a sheet of a few dozen cells goes through several reallocations while it fills. Finish then calls shrink_to_fit on cells_, rows_ and doubles_ in the sorted path, and on cells_ and rows_ after the out-of-order merge. A shrink that actually takes effect reallocates and copies, and for a tiny sheet that copy gives back only a handful of bytes. I want to reserve once, on the first Add (when cells_ is empty), 64 cells and 16 rows, which covers a form-sized sheet. In Finish I only want to shrink when the unused capacity, counted in bytes (spare elements times sizeof(T)), is at least 4096.

Making the threshold a byte count keeps one rule for all three vectors even though their element sizes differ. The small helper goes in an anonymous namespace next to Finish. The reserve check depends on cells_ being empty, so it fires again if a sheet is ever emptied and refilled. That is harmless, because reserve never shrinks. Both Finish paths should use the new rule, and doubles_ is left untouched in the merge path, the same as today.

Tests should check that a small sheet keeps its reserved capacity after Finish. A sheet whose spare capacity reaches 4096 bytes should be trimmed. Contents and lookups must stay the same in both the sorted and the out-of-order paths.